When the desktop session ends, each window asks about unsaved work once, and the close that follows is meant to go through without a second question. Today, though, any later close of the accounting window skips the question as long as the project has not been edited since the session's answer. If the session's end is then cancelled and the user closes the window by hand, unsaved changes can be lost without a prompt. Only the quit that the session itself makes should be spared the question. The spreadsheet and calculator windows should behave the same way.

Right now TAcount::SessionEnding asks through tools_->project.MayEndSession. When the answer allows the end, it stores the project's Revision() in sessionAnsweredAt, and otherwise clears it. MayLeaveProject, past an early return, stores the typed box. It then returns true whenever sessionAnsweredAt equals the current revision. That test cannot tell the session's own quit apart from an ordinary close later in the same run. Suppose the session's end is called off after the user answered: the next close by hand finds the revision unchanged and leaves without asking. The spreadsheet and calculator windows each keep the same optional revision with the same flaw.

Rather than patch three copies of that comparison, I want one shared object that holds the answer. I'll call it SessionEndAnswer, built from a function that reads the document's revision. Its Ask takes the session and the window's own question and records the outcome. Its CoversClose says whether the pending close is the quit that the answered session makes and whether the document is still at the answered revision. How it recognises that quit still needs a careful look, since the whole fix rests on it. In the accounting tools it becomes the member sessionAnswer, built with the project's Revision. SessionEnding wraps MayEndSession in Ask, and MayLeaveProject uses CoversClose. StoreTypedBox still runs before that check, so text typed after the answer still bumps the revision and brings the question back. The include moves from SaveChangesQuestion to SessionEndAnswer, which probably pulls the former in, since SessionEnd is still used.

The other windows follow the same pattern. The spreadsheet gets its own SessionEnding and keeps a prompt_ pointer for it. In the calculator, the check for a blank or reduced tape moves ahead of Ask, and closeEvent allows for a missing answer object. The tests should stop treating a plain window->close() as covered. They should send a real session quit, through a helper set up before any window is made, and expect no new message. A plain close after an answered but cancelled session should still ask.